In the article finder, the title of the third column (the group column) should sit centred in its header section, not at the grid's default alignment. The header then matches the intended look of that screen. Grids without such a request, and any dataset shown later, keep the default alignment.

TFArtFinder::setArticleTable hands the articles and articleColumns() to m_grid->setDataSet, sets the display texts, and applies the layout key. The grid has no way to align a single column's title, so every title uses the header view's default. I give the grid a per-column title alignment, passed through to its header, and call it for model column 2 right after setDataSet. A new dataset resets the header's titles and clears any alignment set for them. If I called it earlier, the centring would be lost, so it has to come after setDataSet. I name the column index as a constant with a comment, so that a bare 2 does not sit in the call.

The alignment belongs to the model column, not the visual position, so user reordering restored via the layout key should not move it. Bold or partly bold titles are painted separately in two fonts, so the header has to respect the alignment there too. Probably that painting still needs a look. A test should show the ink of a title moving from near the left edge to well inside the section after centring, for plain, bold and partly bold titles. It should also show that showing a new dataset brings the default back.